When a bonus game closes, its last picture shatters away over the main window in a loop that blocks the window. Until the pieces are gone the window cannot repaint on its own, respond to resizing, or keep pace: the break-up runs only as fast as drawing allows, so on a slow machine it drags. The shatter should run at the pace of the clock, letting the window handle events meanwhile. The round should continue only after the last piece has left, including when bonus games are off or the game fails to start.

Today LanzarSubjuego runs the game and the shatter inside the lambda passed to Modal. After the game's window returns from exec, it paints that window's Buffer into the captured back buffer and drops the window. Then it calls RomperSubjuego, which loops itself. Each frame draws the background, calls DrawStep on the pieces, calls repaint, plays the break sound at frame 1, and waits kCuadroRotura on marcapasos_ until DrawStep says it is done. The click sound, DibujarGauge, raise and activateWindow come only after all of that. Nothing else runs while the loop turns, and each frame's length is the draw time plus the wait.

The cause is that the animation owns the thread. Adding more waits or processEvents calls inside the loop would only hide it. The window now has a general timed-animation mechanism, Animar with a TAnimacion. Frames are due every Periodo milliseconds, IrA brings the state up to the frame due, Dibujar paints it, and AlTerminar carries on afterwards. The opening letter animation is moving onto the same footing, so I'll use it here too rather than invent a second pacing scheme. That also means DrawStep, which mixed moving the pieces with painting them, has to split. I'll use a const Draw for the painting and a Step that takes the canvas size and reports when no piece is still in sight. IrA can then skip frames without drawing them. I'll step a shared counter from the last frame reached up to the one asked for, play the break sound when it passes frame 1, and stop as soon as Step says the pieces are gone. The canvas size comes from BackBuffer, which is what DrawStep's device was before.

Because the shatter no longer finishes before LanzarSubjuego returns, whatever followed it must become a continuation. LanzarSubjuego takes a despues, and RomperSubjuego takes one as well. The click sound, the gauge with the game's points, raise and activateWindow all move into the shatter's end, followed by despues. The shatter itself moves out of Modal. Modal now covers only the game being open, and the zone is stored in a QRect declared outside it. The frames show no board, so I'll set SinTablero, and a dialog over them can leave them on screen. AlTerminar paints the plain background once more and calls update, so the final frame has no pieces left.

The edge cases are the paths that never animate. If no bonus is enabled, despues has to run at once, or the round would never start. If the game throws, the zone stays an empty QRect. If the game's window lies outside the main one, the intersection is empty. In both cases RomperSubjuego calls despues straight away, and the exception path still shows its error message first. One thing to check: TAnimacion says AlTerminar does nothing when an animation is dropped for another. A shatter replaced mid-flight would then never resume the round, so the callers need a look to be sure that cannot happen here.

The callers change with this. OnJugar is splitting into PrepararSopa and EmpezarRonda, and the opening game's continuation probably leads into preparing the puzzle. The new AnimarEntrada also takes a continuation. The old rompiendo_ flag goes away, and whatever read it presumably moves to the animation state or RondaJugable; that needs checking.

A test should pin down that despues runs exactly once on every path: no bonus enabled, a failed game, an empty zone, and a full shatter. It should also check that the round goes on only after the shatter ends, and that frames follow the clock, so a late timer skips frames instead of slowing the break-up. It should confirm that the break sound plays once.